Every embedded web view that shows a page without running it turns off scripts and related features on its own, and the lists have drifted apart: the external templates window does not turn off plugins, while the HTML preview and editor do. All such views should be locked down the same way, so new ones do not drift again.

Today frmExternalTemplates sets JavascriptEnabled and LocalContentCanAccessRemoteUrls to false on its QWebEngineView, then also turns off LocalContentCanAccessFileUrls. HtmlPreview and WebHtmlEditor each turn off those first two plus PluginsEnabled. frmGettingStarted matches the templates window. The cause is plain copy-and-paste: each view repeats the rules in its own words, and two of the copies miss a setting. I could just add the plugins line to each form, but that fixes the copies without stopping the next one from drifting. So I am moving the common part into one place: a showWithoutRunning function in PageSettings.h, in the htmledit namespace. All four views call it, which probably brings plugins-off to the two forms. The file-URL rule stays in the two forms that load outside pages. The preview and editor do not need it.

For frmExternalTemplates, the change is to include PageSettings.h and call htmledit::showWithoutRunning on view->settings() in place of the two setAttribute lines. The file-URL line stays, and so does the comment. A test should build each view and check that scripts, remote access from local content and plugins are all off. For the two forms it should also check that file URLs stay blocked.